Saving a large workbook has to work from a frozen copy of it, and today copying a sheet duplicates every row and all of its cell text. For a sheet of a million records that copy is slow and doubles memory, so saving in the background while the user keeps editing is not practical. A copy should instead cost next to nothing, stay unchanged and readable from another thread while the original is edited, and let the caller tell whether the book changed since the copy was taken. Opening large .xls files should not get slower because of this.

Right now a Worksheet keeps its cells in rows_, a plain vector of PackedRow, one per row up to the last used one. Copying a sheet copies that vector, and each PackedRow owns its own buffer, so a snapshot of the book is a deep copy of all text. The copy is correct but its cost grows with the data, and that cost is paid on the thread that wants to keep responding to edits. Workbook also has nothing to say when it last changed apart from modified_, which a save clears and which cannot tell two snapshots apart.

I want a copy that shares cell storage and only pays when one side changes. Sharing the whole row vector behind a single shared pointer would make the copy free, but the first edit after a snapshot would then duplicate the whole sheet again. Sharing each row separately would put a count on every one of a million rows. So I group rows into small RowBlocks of eight, held through RowBlockRef, an intrusive atomic count, with null meaning a block of empty rows. Copying a sheet copies one pointer per block. writable() copies a block only while it is shared. reset() drops a reference with acq_rel so that reads made on the saving thread are ordered before the delete, and shared() loads with acquire. Eight rows keeps the copy on the first edit cheap, and the header comment records that larger blocks made placing a million records clearly slower.

Worksheet then stores blocks_ and usedRows_, and every place that used rows_ has to move over. rowAt maps a row to its block and slot. setText with empty text on a row that has no cell there returns false without creating anything. When the block is shared and the cell already holds the same text, it returns early so the block stays shared. clear takes a whole block by dropping the reference, with no copy, when all columns and the whole block are covered. Otherwise it first asks hasCells and copies the block only if something in range really goes. trimRows walks usedRows_ back, jumping over null blocks, then shrinks blocks_. cellBytes now counts usedRows_ PackedRow headers plus the row buffers. takeCells moves rows out of the other sheet's blocks, making them writable first in case they are shared, and falls back to setText for rows that already hold cells.

Workbook gets snapshot(), built through a private tag constructor that copies the sheets, current_, modified_ and a new revision_. Each mutator bumps revision_: sheet names, column titles and widths, text, clears that changed something, deletes, replaceSheets, and inserts only when count is positive. The saving side compares that counter against the snapshot's. Whatever consumes the counter probably still needs a look.

The .xls reader used to set each cell through setText, which grows a PackedRow one cell at a time. I gather a row's cells that arrive left to right and hand them to setRow, which packs them with assign in one allocation, rounded to 16 bytes the way growth rounds. A cell to the left of the last one, or a row seen again, flushes what was gathered and goes through setText, so the result matches setting cells in turn. setRow does the same whenever the row already has cells. The SST decoder also copies ASCII runs directly.

Tests should pin down that cells in any order (left of the last one, a row revisited, one place written three times, gaps) open exactly as if set one after another, with usedRows at 6. Beyond that I want checks that a snapshot keeps its cells while the original is edited and cleared, that a full-block clear and trimming across null blocks leave usedRows right, and that revision moves on every mutator.